The customer-card steps (create, update, delete, recharge, refresh birthdays) still take their own little bundle of "database plus now" and answer with a bare refusal string. The rest of the business layer has moved to running against the session, with its clock and a common result type that carries a refusal kind. Printing the card receipt is left to the customer window. I want these steps to run against the session like everything else and report refusals the common way. When the user ticks "打印收据", the step should print the receipt itself and say how the printing went, so every caller and test gets the same behaviour.

Today every step here takes a Context holding a Db& and a QDateTime, and every step but refreshBirthdays, which returns void, returns Refused, which is a struct holding an empty-or-not QString, or a struct derived from it such as Created or Recharged. The income row gets its date from c.now.date(), and refreshBirthdays takes the year from `now`. The customer window builds this context from its desk and, as far as I can tell, prints the card receipt on its own afterwards. So the printing sits outside the step, and the window has to rebuild what the receipt needs.

I'll replace Context with Session everywhere. The venue database comes from s.venue() and "now" from the session's clock, so tests can set the time through the session instead of passing a timestamp around. Refused goes away in favour of Result<T>: Result<void> for update and delete, Result<Created> and Result<Recharged> for the others. Those two lose their inherited refusal string and keep only their payload plus a print::JobOutcome for the receipt. Refusals now carry a code. Missing name or phone and negative amounts are Invalid. A card number already held is Conflict, with the same "该客户已经存在！！" text, so callers that only show the text see no difference.

createCustomer takes its money in one request that also holds the customer and a printReceipt flag, and RechargeRequest gains the same flag. One alternative is to keep printing in the form and pass it the new id or balance. But then two callers could drift apart, and the tests couldn't cover the receipt at all. Another is to leave the return types alone and add an outcome field next to the refusal string. That would keep these steps unlike the rest of the session-based layer for no gain. The receipt has to come after the transaction is written. A printer failure must not undo a created customer or a recharge. It only shows up in the reported outcome, which is Skipped when the flag is off.

Edge cases: a customer without a card or money is still logged in the issuing table and gets no income row, and refusals must still write nothing. The card-raced path inside the transaction needs to return the Conflict refusal instead of filling in a string. refreshBirthdays should use the clock's year, not a passed date. The customer window has to be built from the Session rather than the desk, and it should read the outcome instead of printing itself. Other callers of these functions probably need the same treatment, which I still need to look for.

The test fixture needs a DbSession whose clock ctx() sets before handing the session back. create() then reads r->id, and refusals report through r.text(). Tests should pin down that each refusal case, including the card-held Conflict, leaves every table untouched. They should check that the income date follows the session clock and that the receipt is Skipped unless asked for. With the test printers, an asked-for receipt should print after the customer or recharge is stored.